The test sources are not formatted consistently. In this download-job test file, one include sits out of alphabetical order, with "text/encoding.h" ahead of "tests/support/demo_site_table.h". Several long statements are also wrapped by hand, and some run past the column limit the rest of the code keeps. Other test files mix brace styles. The goal is to bring the tests into line with the project's formatter settings so a formatter run leaves them unchanged. That keeps future diffs free of whitespace noise, and the test behaviour must stay exactly the same.

In this file the include block lists "text/encoding.h" before "tests/support/demo_site_table.h". Sorted order puts "tests/…" first, so the formatter will flag that. A few statements are wrapped by hand in ways the formatter would not choose. One is the range-for over the vector of (chapter count, expected last progress text) pairs in ProgressTextsFollowSinglePrecisionSums. Another is the EXPECT_EQ comparing a chapter file against expected_chapter_text in TransientFaultsLoseNothing. The third is the EXPECT_FALSE(fs::exists(...)) check in PermanentFailureIsReportedAndResumedLater. Neighbouring test files show the same drift: some functions open their braces on a new line, and argument lists are aligned by hand.

The fix is formatting only. I will move the include into sorted order. I will re-break each long expression the way the formatter breaks calls that overflow: the whole argument list goes on a continuation line after the open parenthesis, or the initializer list breaks after its opening brace. I will not rename helpers or pull out local variables to make lines shorter. That would be neater but it mixes refactoring into a whitespace change and makes review harder. Reordering includes is the one change that could matter at compile time. Both headers are project headers, and the test probably does not depend on their order, but I will confirm it still builds.

Nothing about behaviour changes. The pairs {3,"100"}, {1000,"99.999"} and {2500,"100.002"} stay the same, and so do the streamed diagnostics such as demo::fault_name(faults[i]). The matching reformat of the chapter-window, CLI and reader tests goes with this. For verification I will rebuild, rerun the full test suite and confirm every test still passes. I will also check that running the formatter a second time changes nothing.